When an interpolated value sits only inside a trailing line comment after a PostgreSQL DO statement, the SQL scanner should not treat it as reaching the DO body, which the server runs. The server skips that comment, so the verdict should say the value landed in a comment.

The test TextsWithARouteTakeValuesOnlyAsParameters lists statements whose text is later run by the server, such as dblink, crosstab3 and DO bodies, and expects a "runs ... DO)" style verdict when a value reaches one. For a statement like "DO 'BEGIN PERFORM 1; END' -- _${v}", the value appears only after "--". I need to check how the scanner tokenizes the text after a DO string. It probably either keeps scanning past the literal and counts the comment as part of the DO route, or does not report the comment placement at all. The server discards a "--" comment to end of line, so nothing there is run.

I will make the scanner skip line comments the same way the server does, and report a value found in one with a verdict containing "comment", not the route verdict. The new case pins down that a value in a trailing comment after a DO yields "comment". The DO body here holds no value, which keeps the comment as the only place it appears. The existing cases, such as the lowercase "do $$...$$" one, still expect the "runs ... DO)" verdict, so I should confirm they stay unchanged.